The Food tab is getting a list of foods to log again: favourites, then recent foods, then the most logged. Each entry carries the amount and unit that one click logs. The command-line tool has no way to show that list, so it can't be checked or scripted without the GUI. Wanted: a `foods recent FILE` sub-command that prints the list without its headings, one food per line. Favourites are marked with a leading "*", and each line has the key, name, last amount and unit.

The foods command currently dispatches to search, tree, add and show, and it rejects anything else with a usage error. The GUI's new recent list is built from RecentFoods::Build over the profile's log. Each item carries a favourite flag, the food key, the food itself, and an optional last entry with amount and unitName. The CLI should use that same builder rather than compute its own ordering. That way the command and the tab can't disagree about the sections or their order.

I'll add a Recent handler. It needs exactly one argument, the profile file, and otherwise throws UsageError("foods recent needs one profile FILE"). It loads the profile through LoadProfileForCommand with no date. For each item it prints an optional "*", then the key, the food name, the amount and the unit, separated by tabs. A favourite that was never logged has no last entry, so its amount and unit come out empty, but the tabs stay so the columns line up. For the amount I'll use DayFoodList::NumberText, which is probably what the day list uses for amounts, so a CLI row reads like the GUI. I also need to list "recent" in the dispatch and in the sub-command usage message.

The test should pin down several things. A starred, never-logged food comes first with empty amount and unit fields. Recent foods follow, newest first. A food's amount is the one it was last logged at with a non-zero amount: here 150 g, not the later 0 g entry. A missing argument should exit with code 2 and the usage text.